A mistyped remote-control option should be reported the same way as any other command-line mistake. Today `--scpi` and `--scpi-bind` are read by a second pass after `--help`/`--version`, and the two passes can disagree: in `--scpi --scpi-bind --help`, `--help` wins even though it is really the address. A bad value also prints a bare message with no program name and no pointer to the help. The command line should be read once. A bad value should give `lfgen: <message>`, then `Try 'lfgen --help' for more information.`, and exit status 2, all without needing a display. The window's layout choice should come from the first argument left once the program's options are taken out.

Right now `ParseCommandLine` only scans for `--help` and `--version`, stopping at `--`. `RunProgram` then calls `scpi::ParseScpiOptions`, which pulls the remote-control options out of argv. If that returns an error, `RunProgram` prints the bare message and exits with 2. Separately, `TForm1` takes an optional `QStringList` of arguments and works out its layout through `FirstArgument()`. So three places each read the command line their own way.

The trouble comes from having two scanners. The first knows nothing about option values, so in `--scpi --scpi-bind --help` it answers help even though `--help` is the value of `--scpi-bind`. The error path also differs from the help path: no `lfgen:` prefix and no hint toward `--help`. I want one table-driven parser that knows each option's name and whether it takes a value. It should record the first error, fill in the scpi settings, and note which argv positions are not ours. `--help` and `--version` still answer even when another option is bad, so `--scpi=abc --help` shows help. `AnswerCommandLine` then prints errors in the common format with status 2.

I am not reaching for getopt or QCommandLineParser. They reorder arguments, treat Qt's `-platform` as clustered short options, or reject what they don't recognise, and most of argv belongs to the window or to Qt. Each of our options has to match exactly. `--scpi-port=abc`, `--scpix`, `-scpi=abc` and `--SCPI=abc` are not ours and pass through untouched. After `--`, nothing is ours, and `--` itself stays in the remaining arguments.

Several edge cases need care:
- A required value is the next argument whatever it looks like, so `--scpi-bind --help` gives an address error.
- `--scpi-bind` as the last argument gives "--scpi-bind needs an address".
- For `--scpi=`, the port is the empty string and is rejected. `65536` and `-1` are rejected too, and only the first bad value is reported.
- A bind address must parse as IPv4 or IPv6, so `localhost` is refused.
- `--scpi-bind` without `--scpi` is an error, but an address error comes first: `--scpi-bind x --scpi` reports the address.
- `--scpi-bind ::1 --scpi=0` is fine in either order.

Other code has to follow. `RunProgram` drops the second pass, compacts argv to the kept positions with a new call, starts the server from `command.scpi`, and hands `TForm1` the layout argument. Because options are removed before that, `--scpi t` still picks the test layout. `TForm1` then takes a `QString` and loses `FirstArgument()`. The SCPI server test's `Parse` helper should go through the new parser. Whether `ParseScpiOptions` still has other callers needs a look.

The tests should pin down the behaviour above:
- A table of bad and good argument lists, checking both the action and the exact error text.
- A table showing that the options leave argv, the rest keeps its order, `argv[argc]` stays null, and the layout argument is the first one left (`--` and `-t` included).
- An end-to-end run with no display for a few bad options, expecting status 2, empty stdout, and stderr exactly `lfgen: <message>\nTry 'lfgen --help' for more information.\n`.